The standard-description lookup in the component registry window has no tests. Only leaving the description field is covered. The lookup is opened by double-clicking the DCB label, and nothing checks how it behaves. Nothing pins down where it positions on opening, how typing in the grid searches again, when the use-code button becomes usable, what happens when the component refuses the post, or that going back with Voltar or Escape leaves the record alone. I want these behaviours covered so that later work on the grid, the record sets or the window cannot quietly break the lookup.

The existing test file covers only the leave-the-description path: it fills the DCB code from an equal standard description, posts a new component, asks about an empty description and does nothing without a component. The other way into the standard descriptions is the panel PainelDCB. It opens on a double-click of Label2 and has the search box EditDescr, the grid DBGrid1, BitBtn4 to use the code and BitBtn1 to go back. None of that is exercised. I want to describe it from the outside, through clicks and keys, and keep the checks to what a user sees and what ends up in COMPONEN.

I need a few more standard rows so that "nearest" means something. FillRegistry probably already provides Arnica montana and Belladonna, with Belladonna as 01126. I'll add Aconitum napellus, Calendula officinalis and Chamomilla in a FillStandards helper, so that the server order is Aconitum, Arnica, Belladonna, Calendula, Chamomilla. I also want an OpenLookup helper that double-clicks Label2 and waits for the panel, and a CurrentDescription helper that reads DESCRICAO from dm2->DCB. Pulling in QFrame, QLabel, QLineEdit, QPushButton, dbgrid.h and latin1.h covers the widget types and widgets::ToLatin1. I need ToLatin1 because the component name goes into the database through a parameter.

For positioning I'll use a data-driven test with four rows. The first is an equal name. The second, Bryonia alba, falls between two names and lands on Calendula. The third, Zincum, sorts after every name and lands on the last one, Chamomilla. The fourth is an empty name and lands on Aconitum. The test opens the panel twice, because on the second opening the box already holds the name. It checks the tooltip text, the panel geometry 12, 68, 760 by 471, the focus in EditDescr and that the grid row matches recNo. It also checks that BitBtn4, BotFecharComp and DBEdit2 are disabled, since that is the browse field state while the panel is up.

The search test checks the hand-off between grid and box. Typing "C" in the description column moves the text into EditDescr with the cursor after it and finds Calendula. Typing "h" on from there finds Chamomilla. Typing in another column (index 2) instead opens the cell editor and leaves the search text alone. That cell edit must stay in the cache: GRUPO of 02233 still reads Fito afterwards. This is deliberate, because the lookup is read-only towards DCB.

BitBtn4 has to wait until the grid has had the focus. A click before that does nothing. After Return, or after a mouse click into the grid viewport, it becomes enabled, and it is disabled again on the next opening. Using the code overwrites an existing DCB, OLD, with 01126. It leaves Componentes in Browse and closes the DCB set. It re-enables DBEdit2 and BotFecharComp and shows no message. When the post is refused, here by a component with a blank description, the test expects two messages in order: the blank-description notice, then the one saying the DCB code could not be saved. It also expects the stored DCB to stay empty, the panel to close anyway and the buttons to come back.

Going back is a two-row case, Voltar and Escape. Even after moving the grid, the window stays visible and Componentes stays in Browse. The DCB field and the stored value stay empty, the DCB set closes, the buttons return and no message appears. I'll use QTRY_ where the focus or panel changes go through the event loop. The point is to fix the exact state after each exit path, because restoring the field and button states is the part most likely to drift.